The program starts, sets the German locale, and exits straight away with 0. It shows no window, reads no configuration and runs no start-up. It should start the full application: German locale with Qt's own texts in German, the shell's windows and dialogs registered, and the main window shown and ready for use.

Right now main builds a QApplication, sets the default locale to German/Germany and returns 0 without ever entering the event loop. So nothing the rest of the project provides is reachable. I want main to stay a thin wiring point. The locale setup moves into a helper that also loads the qtbase translator from Qt's translations path. The translator must outlive the call, so main owns it. The application name is set to Trassenhof. The shell windows are registered against the application environment, and the print windows (given a function returning the FarbeFenster value) and shared dialogs are registered as well.

A separate Launch object owns the main window and the start-up. The start-up must live as long as the process because it holds the single-instance lock, so it can't be a temporary inside main. When start() returns false, a second instance was refused and main returns 0 without exec(). Otherwise main enters the event loop. Tests should check both paths, and that the window's activation runs right after show().